When a dry run plans a folder below a level that does not exist yet, it cannot check the names beneath it. So it reports success for names the real run is refused: names too long for the volume and, on Windows, names with characters like | " > or control characters. The dry run should end where the real run ends, with the same refusal, and create nothing. Device names such as CON and names with a trailing dot should still pass, as the real run makes them.

Today the dry run checks a name through ProbeChild on a folder that is open. Once a planned level is missing there is no folder to open, so the names below it go unchecked and look fine. The real run then fails on a name that is too long, or on Windows on a character no name may hold. I want a way to ask the deepest existing folder's file system whether it would take the name. That way the dry run can give the same status the creation gives. A new call on FileSystem with a default that answers Ok keeps the other implementations building. The native versions check the name-length limit, and the Windows one also checks the characters. Windows gives ERROR_INVALID_NAME for a bad character and ERROR_FILENAME_EXCED_RANGE for a name that is too long.

The edge cases are the names the walk's native calls do make as given: a device name like CON and a trailing dot or blank. The check must not refuse these. For the Windows test, on a root folder, I pin down that each bad name gets ERROR_INVALID_NAME from the new probe, and that CreateChild and ProbeChild give that same status. CON, "dot." and an ordinary name must come back Ok, and the temp tree must stay empty. The contract test adds ProbeNewChild checks on its 300-character name, which is refused as too long, and on a 200-character name, which is Ok. The chain tests compare the dry run's level statuses with the real run's.